Today kivdoctor gives no way to find out which data folder it would use. Packagers, scripts and people debugging a setup have to guess at the default or read the source. I want a command-line option that prints the data folder in use and exits without starting the game. That folder should be the one given by --data if present, wherever it sits on the line, and otherwise the default.

Right now `Options::dataRoot` starts from the compile-time `KIV_DEFAULT_DATA_DIR`. The usage text just says "the sample game", so the folder actually in effect is never shown. I am switching the default to `kiv::DefaultDataRoot()` from ExecutablePath.h and printing that value in `PrintUsage`, the way the user root is already printed. The new flag should only set a boolean in `ParseOptions`. Printing and returning 0 happen in `RunProgram` after parsing has finished. If I exited inside the parser as soon as I saw the flag, a `--data` placed after it would be skipped and the wrong folder reported. Since each `--data` overwrites `dataRoot`, the last one given wins.

The test should run the flag alone and expect the fixture's data folder plus a newline. That is probably the root the fixture passes by default. It should then put `--data m_data` after the flag and expect that path. It also has to check that general.txt never appears in the user folder. That proves nothing was started: `InstallFolder` and the rest of start-up are never reached.